The switch in FromKestorStatus no longer matches what the project's formatter produces, while other files are being reformatted to the current style. Each short case should sit on a single line, so that a format check passes cleanly and future diffs stay free of whitespace noise.

FromKestorStatus maps Kestor status codes to UpdaterError. Status 0 returns OK. Statuses 2 and 4 give READ_ERROR, 3 gives WRITE_ERROR, 5 gives PATCH_WRITE_ERROR, 6 and 7 give CRC_ERROR, and 100 gives PATCH_MEMORY_ERROR. Status 1 and any unknown value fall to CORRUPT_PATCH_ERROR. Each case label currently has its statement and break on separate lines. The formatter, probably set to allow short case labels on one line, wants `case 0: return OK;` and `case 4: code = READ_ERROR; break;` and so on. The same formatter pass is already rewrapping long lines and lambdas in the benchmarks and tests.

This is whitespace only. The fallthrough pairs 2/4 and 6/7 have to stay as bare labels followed by the labelled line, so the mapping does not change. I leave the default branch and its comment as they are. Because behaviour is unchanged, no new test is needed, but the existing tests should still pass.